Several file helpers in this Windows platform layer each carry their own copy of the same guard. When a name contains an embedded NUL byte, they set ERROR_INVALID_NAME and return that call's failure value. The helpers are OpenFileHandle, ReadFileAttributes, DeleteFilePlain and RemoveEmptyDirectory. The copies are identical but must be kept in step by hand, and a new helper could easily forget the rule. I want the rule stated and documented once. Every one of these helpers must still refuse such names with ERROR_INVALID_NAME and the same return values as today.

Today each path-taking wrapper starts with the same block. If HoldsNul reports a NUL in the name, it calls SetLastError(ERROR_INVALID_NAME) and returns early, with INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES or false depending on the wrapper. Only after that does it convert the name with ToSystemPath and call the wide API. The reason for the check is not written down anywhere. A name with an embedded NUL would reach the system truncated, so it would silently refer to a different name. The error chosen is the one the system gives for a name it cannot accept.

I plan to put this in one small helper that returns true when it has refused the name and already set the last error. Each wrapper then keeps its own return value in a one-line early exit. I prefer this to a helper that returns the failure value itself, because the return types differ (HANDLE, DWORD, bool) and a template for that would hide more than it saves. The helper's comment is where the reason for the rule now lives. The order of operations stays as it is: SetLastError runs before the early return, and ToSystemPath is never reached for a refused name. Callers reading GetLastError therefore see the same code as before.

Other path-taking wrappers elsewhere in this file or project, such as ones for renaming or setting attributes, probably need the same guard. They still need a look to see whether they check for NUL at all. A test should pass a name with an embedded NUL to each of the four helpers. It should assert the exact return value, that GetLastError is ERROR_INVALID_NAME, and that no file matching the truncated name is opened, deleted or removed.